Several members of ProjectData go by short names that do not match the fields they are read from and written to in the project file, or the terms the program shows users. Examples are outerDiameter for outside_diameter, totalLength for total_pile_length, endSectionInnerDiameter for enhanced_end_section_inside_diameter, modulus for modulus_of_elasticity and incrementLength for computation_increment. Every reader has to translate between the two vocabularies, which invites mistakes when mapping fields. The members should be named after the stored fields they hold, consistently across the code that uses them. Behaviour must not change.

ProjectData keeps the pile geometry under loose names. The file loader copies outside_diameter into outerDiameter, total_pile_length into totalLength, enhanced_end_section_length into endSectionLength, deepest_soil_depth into lastLayerBottom, cross_section_area into sectionArea, print_interval into printEvery, and so on. The precheck messages already say "outside diameter" and "inside diameter", so each mapping is a small mental translation. I'll rename the members to camel-case forms of the file fields: outsideDiameter, insideDiameter, totalPileLength, enhancedEndSectionLength, enhancedEndSectionInsideDiameter, modulusOfElasticity, computationIncrement, deepestSoilDepth, crossSectionArea, printInterval and tensionReductionFactor.

I considered renaming the file side to match the code instead. That would touch the persisted field names, and the short names are also the less descriptive ones, so I'm renaming the members only. In CircularPileDialog::load and store I keep the widget members (outerDiameter_, innerDiameter_, totalLength_, endSectionLength_, endSectionInnerDiameter_) as they are, because they name dialog fields, and only point them at the renamed data. The store line for the end-section inside diameter gets longer, so I wrap it.

Everything that touches these members has to follow: circumference, taperWarning, convertUnits, the reader and writer in ProjectFile, the precheck tests, and probably other dialogs and the analysis code, which still need a look. Since this is a pure rename, the compiler will flag every missed use. The existing tests remain the guard. The precheck cases for a negative outside diameter, an inside diameter equal to the outside diameter, a modulus of zero and a non-whole increment count should keep producing the same messages. File round-trips should keep reading and writing the same values.